When the screenshot tour gets to the 4K recording question, it saves only the question window. A reviewer cannot see how that question sits beside the recording toolbar with its countdown. We want a picture of the whole screen at that moment, numbered in sequence with the other pictures, so that the layout of the two together can be checked by eye.

In WindowTexts::recording, the viaModal callback for "4k-choice-recording" runs windowfit::checkApart on the question and the panel and reports any problems. No picture of the full scene is kept, though. The toolbar, the countdown and the question beside it only exist together while the modal is open, so the grab has to happen inside that callback. The annotation button is clicked after it, and that changes the scene. I grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0) and not just one window, because what matters is how the windows sit relative to each other.

The file name follows the existing scheme, which is m_pictures plus ++m_pictureCount padded to two digits. That way the grab stays in order with the other shots. A failed save should give a qWarning naming the file, not fail quietly. A multi-screen setup may leave part of the scene off the primary screen; this still needs a look. A test should check that the numbered "recording-screen" file appears and that the pictures taken after it keep counting up.